When the desktop (mutter's DisplayConfig, for example) hands over no EDID for a monitor, that monitor gets no proper identity today. What the desktop does say about it is its PNP maker id, product name and serial, with a numeric serial written as "0x%08x". I want a monitor's identity built from those three fields, following the same rules an EDID identity already follows: a numeric serial in decimal as an EDID would give it, placeholder serials ignored in favour of the output name, and the generic names when nothing is said. Then such a monitor keeps its key whether or not an EDID comes with it.

Today the only way to a MonitorIdentity is ReadEdidIdentity, which works from EDID bytes and falls back to the output name as the key. A desktop that reports maker, product and serial as text has nothing to feed it. I'll add DescribedIdentity(maker, product, serial, outputName) beside it. I won't build a fake EDID from the strings. The desktop's fields are free text, not the fixed-width EDID fields, and a round trip would lose or mangle them.

The strings need cleaning before they go into a record. The DeviceID uses backslashes to separate its parts, so a backslash in any field becomes '/'. Anything outside printable ASCII, 0x20 to 0x7e, is dropped, and blanks at the ends are trimmed. Blanks in the middle stay, so " Name\tX " becomes "NameX" because the tab goes.

The deviceId is "MONITOR\" plus the maker, the class GUID and "\0000". With no maker it is Default_Monitor, and an odd maker like mutter's MetaVendor is taken as it is. With no product the name is "Generic Non-PnP Monitor" when there is no maker either, otherwise "Generic PnP Monitor".

For the serial, I only treat a value as a number when it matches mutter's form. It must start with lowercase "0x", carry one to eight hex digits, and run no longer than ten characters in all. Anything longer or differently shaped stays text. A number is written in decimal, so 0x34384355 gives 876102485, matching what an EDID's numeric serial yields. It then goes through the existing IsPlaceholderNumber check, and text goes through IsPlaceholderText. A placeholder or an empty serial falls back to the output name.

The tests should pin down several cases. A text serial passes through unchanged, and the hex-to-decimal conversion is checked. Placeholder numbers such as 0x01010101 and placeholder text such as "SerialNumber" both fall back to DP-1. Mutter's virtual monitor reports "0x00", which should also give DP-1, probably as a placeholder zero. All-empty input gives Default_Monitor with the non-PnP name. The last case mixes backslashes, control characters and blanks.